The dense linear-algebra benchmarks each declare their own copies of the LAPACK prototypes (dgesvd_, dgesdd_, dgelss_). The square-solve and least-squares benchmarks also repeat the whole dgelss_ peer: the workspace query, the per-iteration copies of the operands, and the call itself. The two copies can drift, so one benchmark could end up timing LAPACK differently from the other without anyone noticing. I want the LAPACK declarations kept in one place and the dgelss peer written once. Both benchmarks should time exactly the same thing as they do today.

Right now the square-solve benchmark file has its own extern "C" block for dgesvd_, dgesdd_ and dgelss_. The least-squares file has another block with dgesvd_ and dgelss_. BM_SolveSquare_LapackDgelss and BM_LeastSquares_LapackDgelss each query lwork with lwork = -1, allocate the work buffer, and then in every iteration copy a and b into scratch buffers and call dgelss_ with rcond 1e-12 and one right-hand side. The only real difference is that the square case uses n for both m and the leading dimensions, and the least-squares case uses m. That is duplication, not intent.

I'll move the prototypes into the shared benchmark header, which both files already include, next to openblas_set_num_threads. Beside them goes a single bench::RunDgelss(state, m, n, a, b) that takes the column-major operands and does the query and the timed loop. The square benchmark then calls it with m = n, and lda and ldb both become m. For square input that matches the old code. I keep the operand construction (RandomSymmetric with seed 1 and RandomMatrix with seed 2 for the square case, RandomMatrix seeds 1 and 2 for least squares) at the call sites. That way each benchmark still chooses its own input and the helper only owns the LAPACK mechanics. The header needs <algorithm> for std::copy. Since the prototypes now live in the header, the local extern blocks can go, since they would only be redundant redeclarations. Any other benchmark that uses dgesvd_ or dgesdd_ probably picks the prototypes up from the header too, but that still needs a look.

The s buffer stays sized n and ldb stays m, which is fine because the tests only use m ≥ n, but I won't widen that. As a check, the benchmarks should build and report timings comparable to before. It would also be worth asserting info == 0 in a quick run to make sure the square path's arguments are still right.